Setups can now come as text files that begin with "karvo-setup: 1", and the loaders accept them. The S-record fuzz target does not exercise that path. Today, text input is only fed to the S-record loader. The fuzzer should drive the text setup parser instead and check two things. A refused text must leave the image untouched. An accepted text must export and read back to the same bytes.

FuzzSRecordFile fills a CE2prom, keeps its bytes and feeds the input to the S-record loader. Any input that starts like a text setup never reaches CTextSetup, even though the CLI and the document now detect that header and route it there. I want the same detection in the fuzzer. When CTextSetup::IsTextSetup is true, I hand the bytes to a separate check and return. I branch inside the existing target rather than adding a new entry point, so the current corpus and harness keep working.

The check has two halves. If Parse or ApplyTo throws TEXT_SETUP_ERROR, the image must be byte-identical to before and must not be marked modified, because a text is applied whole or not at all. If the apply succeeds, I export the image with FromImage(...).Yaml(), parse that onto a freshly filled image, and compare from address 1 on. Address 0 is not saved, so I skip it, as the unit tests do with Saved(). An exception other than TEXT_SETUP_ERROR would escape, which is probably what the fuzzer should report.